After a state pass, the only way to learn whether a chunk's starting state is usable is to launch the chunk and see whether it fails. We want a command-line way to ask, without drawing or writing anything, whether a folder holds a complete state pass for chunks of N frames with the current options. Every snapshot those chunks load should be present and match the SHA-256 its manifest records. It should exit 0, or exit 1 with a reason. The help text should also describe how signals stop the other modes and what happens to a range that runs past the soundtrack.

Today the option parser knows three modes besides plain capture, set through `SetMode`: `--plan`, `--state-pass` and `--join`. `SetMode` refuses a second, different mode. After parsing, the checks name the mode in their messages with a two-way choice between "--plan" and "--state-pass". Only those two modes are required to have `--chunk-frames`, and every mode besides capture is refused `-o`, `--still`, `--frames` and `--state`. The state pass now writes a SHA-256 for each snapshot into state.manifest, and chunks check against it. So a checking mode can reuse the same plan and manifest logic. It needs only its own entry point and its own `CaptureMode`, `MODE_CHECK_STATE`.

I'm adding `--check-state DIR` as a long option with its own enum value. It is parsed like `--state-pass`: it calls `SetMode` and stores DIR in `opt_state_dir`. That is the folder the state pass wrote and chunks read with `--state`, so the checker looks at exactly the same place. A separate variable would only invite drift. `SetMode`'s error now lists four modes, and the `--chunk-frames` complaint in capture mode lists three.

The checker has to know which snapshots the chunks load, and that depends on the chunk grid. So it needs `--chunk-frames N` just as `--plan` and `--state-pass` do. It writes no pictures, so it must also refuse `-o`, `--still`, `--frames` and `--state`. Adding a third branch to each nested conditional would repeat the mode-to-name mapping. Instead I compute `mode_option` once and write the chunk-frames requirement as "any mode but capture". That relies on `--join` never reaching these checks. Join takes an output and no `--chunk-frames`, and the existing output check would already have refused it there, so it is probably dealt with earlier in `ParseOptions`. I still need to confirm that. If join did get this far, it would now be rejected and named wrongly as `--check-state`.

Usage gets an entry for the new option. It says what "whole" means: every snapshot the chunks load is present, each with the SHA-256 its manifest records. It also gives the exit status, 0, or 1 with a reason. The closing paragraph also needs updating, because the behaviour elsewhere has changed. A first signal now stops a chunk, pictures, a state pass or a join at once. The file being written is removed, one line says so, and the exit status is 128 plus the signal number. Only an MP4 capture keeps the frames it has so far. A range past the soundtrack's end is drawn whole, with the sound padded with silence, matching the new `SoundPadding`.

Other parts must follow. The dispatch on `opt_mode` has to run the check after whatever pre-roll the plan needs. The check itself belongs next to `RunStatePass` in the state code. It should read state.manifest, compare the wanted snapshots by frame and buffer, and hash each file. It reports one line and returns 1 at the first fault. It must not write anything, so it must not call `RemoveDeadLeftovers` or `Publish`.

Tests should pin down the parser's messages. `--check-state DIR` without `--chunk-frames` fails with "--check-state needs --chunk-frames N". Combining it with `-o` or `--frames` fails, naming `--check-state`. `--plan` with `--check-state` fails with the four-mode message, and capture with `--chunk-frames` names all three modes. `--join` should still parse as before. On the checking side, a tampered snapshot, a missing snapshot and a missing manifest should each give status 1, and a fresh state pass should give 0.